Two of our command-line dump tools each carry their own private copy of the same JSON string-escaping routine. One tool prints spectrum records from a reader. The other lists compound-file entries. One copy is called `quote` and the other `json_string`, but the bodies are identical. Keeping them in sync by hand is a maintenance hazard. If one gets fixed and the other doesn't, the two tools will emit differently escaped JSON for the same input. We want a single shared definition that both tools use, with no change to the output either tool produces today.

Right now the reader dump program has its own `quote` function in an anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x` through `snprintf`. Every other byte passes through unchanged, so non-ASCII UTF-8 bytes go out raw. `quote` is used in four places: the error object when `Reader::open` fails, `source_name`, each record's `native_id`, and the string branch of `optional_text`, which covers `acquired_at` and `header_value` when they hold strings. The CFB listing tool has the same body under the name `json_string`. The duplication is the whole problem. Neither copy is wrong.

I'll move the routine into a small shared header, `json_text.hpp`, and have both tools include it. I'm keeping the name `json_string` because it says what the function produces, and the CFB tool already uses it, so only this file needs its call sites renamed. I'm leaving `number` and `list` here for now. They're formatting helpers too, but only this tool uses them, and moving them would widen the change beyond the duplication that's actually hurting. The shared function needs to be usable from headers included by more than one translation unit, so it has to be `inline` or have internal linkage. Otherwise linking both tools into one target could fail. I still need to check how the build wires the two programs together and make sure the include path resolves from both directories.

The escaping behaviour has to move over byte for byte. That means the unsigned-char loop so that bytes at 0x80 and above aren't treated as control characters, lowercase hex in the `\u` escapes, and no escaping of DEL or of the solidus. After removing `quote`, this file may no longer need `<cstdio>` for it, but `number` and the `printf` calls still use it, so that include stays.

A test should check the shared function directly. An empty string should come out as `""`. Embedded quotes and backslashes should be escaped. A tab and a NUL should come out as `\u0009` and `\u0000`. A multibyte UTF-8 sequence should pass through unchanged. Running either dump tool on a known fixture should give output identical to before.